Calls to the user service and the file service each open the request, read the reply, close it and turn failures into plain RuntimeErrors on their own, with near-identical copies of that code. A time-out or broken connection while waiting for or reading the reply escapes as a raw Python exception, and a caller cannot tell a refused status from an unreachable host or an oversized reply without parsing the message. Both services should raise one kind of request failure that says what went wrong, keep their current one-line messages, and still mask any token the request carried.

Today `exchange` in the user-service code does everything itself. It checks the placeholder address, builds a `urllib.request.Request`, and opens it through `service_http::open` with redirects followed. It catches `HTTPError` before `URLError`, because the first is a subclass of the second, and words them as "HTTP <status> calling <url>: <body>" or "Network error calling <url>: <reason>". It then goes through `raise_runtime_from`, which masks every token header's value in the text and raises a RuntimeError chained to the cause. After that it reads the body with `read_body`, closes the reply on both paths, raises a RuntimeError when the body is over the cap, and decodes and parses. The upload code carries almost the same sequence, differing in wording, in refusing redirects, and in taking an already-built request and leaving the placeholder check to its caller. Anything else, such as a time-out mid-read, passes through untranslated.

The cause is that the transport and the classification of failures live in each caller. The sequence of open, read under a cap, close, sort the exception and mask the token is copied. The only part that really differs per service is the sentence, so that is the part each caller should keep. I will route both through a single `service_http::send`. It takes the URL, method, data, headers, timeout in seconds, redirect policy and the `placeholder_address::Service` to check, plus a wording callback. The callback receives a `service_http::Failure` carrying a `service_failure::Kind` (Status, Unreachable, TimedOut, TooLarge), the status, the service's message, the reason and, for refused redirects, the target. Sorting errors by kind lets send translate time-outs and connection failures as well, instead of leaving them raw. The raised error is probably a dedicated request-error class with a `kind` attribute rather than a bare RuntimeError, so the file's header comment should stop saying "runtime errors".

I prefer a callback to having send format one fixed message. The upload wording ("Upload failed (<status>): …", and a redirect message naming the target it was not followed to) has nothing in common with "HTTP … calling …". I also don't want each caller to catch and re-wrap a generic error, because that would bring back the duplication. For the user service, `user_service_wording` gives the status text, the "Reply too large calling <url>: more than" text with `kReplyCapText`, and uses the network-error text for every other kind, so time-outs now read "Network error calling <url>: <reason>".

With that, `raise_runtime_from`, the `error_reply`, `redact`, `token_redirect` and `<optional>` includes go away here. Masking moves into send, which must mask every token header's value just as before. The placeholder check moves too, which is why the Service is passed in. The method becomes a plain `const char*`, so `get_json` and `post_json` pass "GET" and "POST" directly. The timeout is still converted with `builtins.float`. A success body that is not UTF-8 still raises from `decode` untranslated, and the comment should keep saying so.

Edge cases to keep in mind: the reply must be closed whether the read succeeds, fails or overflows, which is now send's job. An `HTTPError` must still be classified as Status and not as Unreachable. For the user service, redirects stay followed, so the redirect target should not matter in its wording. Upload keeps its early placeholder check so it fails before reading the file, and the request checks the address again.

Tests should pin the exact message texts for status, network failure and oversized reply, and the `kind` on each. They should check that a token echoed in an error body comes out masked, that a time-out is now translated, that a placeholder URL is refused before any connection is made, and that a non-UTF-8 success body still raises the decode error.